On iPhone, tapping a web link in the help screen opens the link outside the app and closes help. If only the presentation holds the help screen, closing it can free the screen and its web view while the web view is still running its link handling. Help should close with the screen and page still alive, then release both once that handling has finished.

Right now VC_Help::decidePolicyForNavigationAction passes external links to the URLOpener. On non-iPad it then calls dismiss(false) directly. When the settings screen presents help without keeping its own reference, the presentation is the last owner. Dismissing releases the controller, and with it the web view whose navigation callback is still on the stack. I want a helper in the help-pages code, next to loadPage, that holds a strong reference across the dismissal. It posts a no-op block to dispatch::Queue::main() that captures screen.selfPtr(), then dismisses without animation. The capture keeps the controller, and so its web view, alive until the next main-loop turn. After that both go away. I could keep a reference inside VC_Help itself, but the helper puts the lifetime reasoning in one place for any page that needs it.

The test should present help and then drop the fixture's help and nav references. It checks the weak help pointer is still live, taps an external link, and asserts exactly one URL was opened. It then runs the harness clock until idle and expects both the help controller and its web view to have expired.